ParallelFor throws and aborts the whole computation when the system refuses to start another helper thread, for example under thread or memory limits. It should instead finish the same work on whatever threads it managed to start, because extra threads only speed things up.

ParallelFor hands out indices through a shared atomic counter, `next`. It launches up to threads minus one helpers running the same `run` lambda as the calling thread, then joins them all. Every thread pulls indices until the counter reaches `count`, so the work does not depend on how many threads exist. The fault is thread creation. If `emplace_back` fails to start a std::thread, it throws std::system_error out of ParallelFor, and that can happen halfway through the loop while helpers that already started are still running. Unwinding then destroys the vector with joinable threads in it, which calls std::terminate.

I plan to wrap only the spawn loop in a try and catch std::system_error. After the catch, execution falls through to `run()` on the calling thread and then to joining whatever helpers did start. Because of the shared counter, fewer threads still cover every index exactly once. I'm not catching all exceptions, since only thread-creation failure is expected here. I'm also not retrying, because the calling thread alone is enough to finish. The edge case where no helper starts at all still works: the caller does the whole job alone. Failure injection is awkward to test, but a test should at least pin down that every index runs exactly once for several thread counts, including threads larger than count.